The dialog view interface passes pages and button image states around as bare ints. Callers must remember that 1, 2 and 3 mean news, server and patch, and which numbers are valid image states. Pages and image states should be distinct, checked types, so that a wrong value or a swapped argument fails to compile instead of quietly misbehaving.

Right now the Qt view takes `int page` in `LoadPageBackground` and rejects anything outside 1 to 3. It indexes `m_backgrounds[page - 1]`, and `paintEvent` repeats that same range check and offset with the int from `CurrentPage()`, falling back to page 1 when there is no controller. `SetImageState` takes an `int`, while `ImageState` is an unscoped enum with `kImage*` names, so any int gets through. The plan is a scoped `DialogPage` enum with None, News, Server and Patch, and `ImageState` becomes an `enum class`. The interface, the Qt view, the null view and the recording test view all move to the new types. The fake host also has to report `DialogPage` and use the typed atomics.

Rather than casting the enum back to an int and keeping the `page - 1` arithmetic in two places, I'll add one private `Background(DialogPage)` helper. It uses a switch that returns the matching slot, or null for None or any other value. Both `LoadPageBackground` and `paintEvent` then go through it. The load lambda no longer needs `this`, since it writes through the returned pointer. Tests should check that News, Server and Patch each load into their own slot, that None returns false, and that the recorded image states compare as `ImageState` values. A button never set should come back as `std::nullopt` rather than -1.